Several test fixtures repeat the same steps to catalogue a folder as a new volume, each on its own. When a fixture's volume add fails, the test only says the error was not empty, not what it was. One shared way to do it is wanted, and it should report the job's error text.

Right now this fixture's setup writes a few files under the archive folder. It then opens the home's default database, fills a TVolumn with readVolumeMedium, sets CategoryID to 2 (Sounds), and runs an AddVolumeJob. It asserts that start succeeds, waits, and asserts that finish().error is empty, without printing that error. Another fixture repeats this almost word for word, and the base fixture does it again in its own setup. I want one static helper in the base fixture that takes a path and a category and streams the error text on failure. It needs an overload that opens the home catalogue itself, because this fixture has no connection of its own.

The catch is that ASSERT macros inside a helper return only from the helper, not from the caller. Here the call is the last statement of the setup, so nothing runs after a failure and no extra check is needed. The other fixture goes on to digest every file, so it has to check HasFatalFailure after the call. The search tests in this file should still find the same rows as before, since the catalogued content and its category do not change.